The per-pixel test loop in the thinning sub-iteration is a hot path and runs slower than it should. It should run faster while producing exactly the same marked pixels and the same thinned result as it does today.

In thinPass, each entry of st.testing clears its dirty bit, is written speculatively into marked, and markedCount advances only when the pixel carries bit and its neighbourhood code maps to a true entry in table. The short-circuit && puts a data-dependent branch inside that loop, and that branch is probably hard to predict. The loop bound is also reread from st.testing.size on every iteration. Because dirty is a uint8_t pointer and may alias anything, the compiler probably cannot prove the stores leave that field unchanged, so it has to reload it. I will copy the size into a local before the loop. I will also compute the carries flag separately and combine it with the table lookup using a bitwise &, which leaves a plain add with no branch.

This means neighbourCode now runs for every tested position, including pixels without bit. Those positions still need a look to confirm that reading their neighbours is always in bounds. The bitwise & is only correct if table holds exactly 0 or 1, which also needs checking. A test should confirm that the thinned output and the marked counts match the old behaviour on varied images.